When a peer's pause ends the local pause, the net retry counter is left as it was. The time spent paused then counts as lost traffic, and a reconnect or timeout can fire right after unpausing. Ending a pause should clear the retry count so the session starts fresh.

NetRetries climbs while no traffic arrives from the peer. During a pause the link is quiet on purpose, yet the counter keeps whatever value it had. When a pause ends through an incoming pause message handled in battle mode, the handler clears PausedByPeer, drops NetPauseOpen to zero, and replies with NET_PAUSE_END. It probably never touches NetRetries. So the silence during the pause is charged against the retry budget.

I want the handler that closes the pause to set NetRetries to 0 in the same place it clears the other pause state. That way every path that ends a pause resets the counter together. I would rather not special-case pauses in the timeout check. The test seeds NetRetries to 7 before the pause arrives, then checks it is 0 afterwards, alongside the existing checks on NetPauseOpen and the single NET_PAUSE_END reply. Other pause-ending paths may need the same reset and still need a look.